The trend correction that brings a simulated acceleration record to rest at its end is slow. It runs a strict chain of dependent float additions over each series. Each station's three components are corrected one after another, so that serial chain runs three times. The final correction pass over the samples also does not vectorise well.

I want the three components' corrections worked out together, at roughly the cost of one. The input series must not be modified. Each component's result must be bit-for-bit what correcting it alone gives. Series of unequal length given together are an internal error.

Today `remove_quadratic_trend` checks for at least 2 samples, then walks the series once. It accumulates the end velocity `ve` and displacement `de` with the trapezoid weights `a1` and `a2`, carrying the previous sample. From those two values and the duration `t = (count-1)*dt` it forms an intercept `c1` and slope `c2`. Samples 2 onward then become `(a[k] + c1) + (k * c2) * dt`, with `k` converted from a `size_t`. The integration is entirely latency-bound: every step depends on the last `de` and `ve`.

Vectorising along `k` would need a reassociated prefix sum. That changes the rounding, and the records must stay reproducible, so it is ruled out. What can run in parallel without touching the bits is the three components. Each follows exactly the same sequence of operations on its own data. I put one series per lane of a 16-byte GCC vector, giving four float lanes, of which I use up to three. Each lane then performs the same multiply and add sequence as the scalar code, in the same order, so the results per lane match. The inputs are gathered lane by lane per sample, and unused lanes stay zero. I make the integrator a template over the number of series, with `K <= 4` asserted. The single-series path then goes through the same code with `K = 1`, so the two cannot drift apart. I also lift the `c1`/`c2` formula into a small helper that both paths call.

Callers need the intercept and slope, not a modified series, because the caller probably applies the correction to rows it holds elsewhere. So the header gains a small struct holding `c1` and `c2`, with a `corrected(value, k, dt)` member that spells the exact expression. The in-place function and any external caller then apply the identical formula. The three-series entry point takes read-only spans and returns three of these. The caller in the simulation driver that corrects a station's three component rows still needs adapting to use it.

For the correction pass, converting a 64-bit unsigned index to float is what blocks vectorisation. When the count fits `int32_t` I run the loop with a 32-bit counter. The converted value is the same integer, so the float is unchanged. Otherwise I fall back to the `size_t` loop. The function is marked with the project's wide-loops attribute. I should check that this attribute does not allow FMA contraction or reassociation that would break the bit identity.

Edge cases: the sample-count check is made once, on the first series. Every other series must then match that length, and a mismatch raises an `ensure` failure that names both lengths. With exactly 2 samples the integration runs one step, `t` is `dt`, and the correction loop is empty. The first two samples are never touched, as before.

The test should build three noisy series of lengths 2, 3 and 1000, with offsets so the lanes differ. It corrects each alone in place, then applies the lines from the three-at-once call. It compares the two results with exact equality, not a tolerance, since bit identity is the whole promise. It should also check that lengths 10, 10 and 9 throw `InternalError`. The existing tests of the in-place function should keep passing unchanged.